The editor-window tests for the budget grid repeat the same low-level steps in several places. The F7 and F6 tests each spell out, inline, how a person clicks the first row of the highest-debit column. Each also spells out how the test waits for the next modal dialog, checks that it exists, and marks it as seen. The typing helper holds a third copy of the click logic. This duplication makes the tests harder to read and easy to get out of step. The tests should read as what a person does, and behave exactly as they do today.

Right now the fixture has a helper, `typeInto`. It looks up the `QTableView` behind `e.vaSp1`, maps a 1-based column and row to a model index, scrolls to it, and mouse-clicks the centre of its visual rect. Then it types the characters into the focused widget. Two tests repeat the click part inline with row index 0 and `col::HighestDebit.original - 1`: the F7 spread test and the F6 copy-last-year test. The two tests also share a second block. It queues a `QTimer::singleShot(0, ...)` that settles, fetches `QApplication::activeModalWidget()`, asserts it is non-null, sets `dialogSeen`, and then does test-specific work on the dialog.

I want the tests to say what a person does and leave out the Qt plumbing. So I'll pull the click out of `typeInto` into its own `clickCell(e, col, row)` and keep the 1-based convention `typeInto` already uses. `typeInto` then calls `clickCell` and goes on typing. The inline copies become `clickCell(e, col::HighestDebit.original, 1)`, and row 1 maps back to model row 0, which is what they clicked before. The `ASSERT_NE(table, nullptr)` moves inside `clickCell`. Because `clickCell` returns void, a failed ASSERT there only returns from the helper, not from the test. A null table would then let the test carry on past the click. The failure is still recorded, though, and `typeInto` already behaves this way, so I accept it.

For the dialog, I'll add a static `onModalDialog(bool& seen, std::function<void(QWidget&)> person)`. It schedules the same single-shot, settles, asserts the modal widget is there, sets `seen`, and then calls `person(*dialog)`. I pass the dialog by reference because the assert has already ruled out null, so the bodies can use `dialog.findChild` directly. Each test's own steps become a lambda that takes the dialog. Those lambdas no longer need to capture anything from the test. Where a test body still needs outer state, it can capture it explicitly.

Lifetime needs care. The timer lambda captures `seen` by reference and `person` by value. `seen` is the test's local `dialogSeen`, which lives across the modal `exec` that the keypress triggers. The single-shot only fires once the event loop runs, which is inside that modal loop, so the reference is still valid. `person` is copied into the timer lambda, so the temporary passed to `onModalDialog` can go away safely. ASSERTs inside `person` still only return from that lambda, as they did from the old timer lambda. Any later step in the test that checks `dialogSeen` stays as it is.

I considered a helper that also sends the triggering key. I decided against it because the F7 and F6 tests do different things between the click and the key, and keeping the key in the test body keeps the sequence visible. A fixture member function was also possible. Static is enough, though, since it touches no fixture state, unlike `clickCell`, which needs `tk` through `widget<>`.

No new tests are needed. The point is that the existing F7 and F6 tests and the typing test pass unchanged. They must still fail if the dialog never opens, through the null assert or the `dialogSeen` check, and if the cell or value assertions no longer match.